When a check fails in the tuner fuzz harness, it aborts with no message, so a crash in a long fuzzing run does not say which check broke. A failure should report where it happened, so the broken promise can be found without rerunning under a debugger.

Right now check is a function taking a bool. It calls std::abort when the bool is false, and prints nothing. Every check therefore dies the same way, and the crash log shows the same abort inside check itself. To know which promise failed, someone has to symbolize the trace or step through the fuzzer by hand. I want the failing line number on stderr before the abort.

A function cannot learn its caller's line without extra help. So I make check a macro that passes __LINE__ to a small fail function. That function writes the file name and line to stderr and then aborts. It keeps the abort so the fuzzer still sees a crash. The macro expands to a conditional expression with a void() arm, so it still works as a plain statement. It also evaluates its argument once, like the old function. It needs cstdio for fprintf. The existing check calls keep their form. It is worth confirming that nothing takes check's address or calls it with a qualified name, because a macro would break that.